Callers of the hand controller know each joint's status record size, but they cannot tell which entry of that record holds a given register. The two joint models have different layouts. Callers want to find a register's entry by its address, and to get a clear "not present" answer for absent registers or invalid joints, without hard-coding either layout.

Today the controller tells a joint's model through isModel2304Joint. statusRecordSize then gives 26 entries for model 2304 joints, 40 for the other joints from 1 to 10, and 0 for anything else. The register layouts themselves are kLayout2304 and kLayout3606, tables of slots that each carry an address. Nothing maps an address to its position in the record. I am adding a static lookup that picks the table by model and returns the index of the slot with a matching address. It returns -1 when no slot matches, or when the joint is outside 1 to kJointCount. A linear scan is enough here: the tables are small, and scanning them keeps the tables as the single source of truth. A second hand-kept map could drift out of step.

The header comment needs to note that the record follows address order and that -1 is the miss value. Tests should check three things. Every record entry's own address maps back to its index. Addresses with no slot, such as 10 or 255, and negative addresses give -1. Address 5 gives 5 for any valid joint, 48 gives 25 only on small joints, and 55 gives 39 only on large ones. Invalid joints give -1 throughout.